When the main window grows, the extra height does not go where users want it. With pane 2 shown but holding no table, enlarging the window leaves pane 1's grid at its old height. On a first start with no stored placement, a large screen gives a small design-sized window. Growth should go to the grids and never to an empty pane 2. On a first start the window should fill most of the screen, with the extra height going to pane 1's grid.

Right now showEvent only calls fitCaptions on each pane's top strip. setGridHeight reads gridSplitter->sizes() straight away and returns unless there are three sizes. When pane 2 has just been hidden or shown, its layout request is probably still queued, so the splitter sizes are stale. Any height that arrives later goes to the grid, which grows with the window. I'll have setGridHeight flush pending LayoutRequest events first so the pane has its new height before I split it. The splitter stretch shares get recomputed in updateHeightShares so that growth goes to the grids and never to an empty pane 2. They have to be updated again whenever pane 2's table changes state.

Doing the share work inside showEvent would be too early, because the first layout hasn't settled and the design sizes must hold at the first show. So on the first show only, I set shownOnce_ and post a zero-delay singleShot. It computes the shares and, if applyFirstStartLayout set firstStartLayoutPending_, gives the first-start height to pane 1's grid. Only then does it connect Table::stateChanged. Hiding the memo goes through setMemoShown. The test should check that a larger window with pane 2 shown and empty grows pane 1's grid by exactly the added height (156 + 73).